The focus-indicator test for buttons asserts too much about the exact pixels. It requires an unchanged top-centre pixel and an exact face colour taken from the left edge. These checks break when a button's frame or face shading changes slightly, even though focus is drawn correctly. The test should check only that a focus frame appears near the left edge and that the face colour stays the same.

Today the test grabs the widget before and after it gains focus and checks three things. First, the pixel at the centre of the inset rect's top row, at y=3, must not change. Second, for a QPushButton, a strip two pixels wide starting at x=3 and y=3 must have no dark pixels before focus and some after. Third, a point near the bottom centre must match a "face" colour sampled from the left edge at x=3. Both pixel comparisons assume the face is one flat colour and that nothing near the top edge changes. A focus frame or shaded face can break either assumption without the feature being wrong.

I plan to drop the top-centre check and the borrowed face colour. I'll move the strip to x=2 and y=4, with height minus 8, so it sits just inside the edge where the frame appears and stays clear of the corners. I'll then compare the bottom-centre point, now at height minus 5, between the before and after images instead of against another spot. This still shows that the frame appears and that the face between the frame and the caption keeps its colour, without assuming the face is uniform. The widget's rendering itself is unchanged by this; only the test gets looser.